On Windows, writing tracks into a folder on a network drive is unreliable. The temporary track file can refuse later writes there, and temporary names are handed out from a small counted set, so runs on different machines sharing one folder can pick the same name. A read-only track that would be replaced is not reported before the work starts. Runs should work in a shared network folder as they do on a local disk. They should never lose the track being replaced, should leave nothing behind except after a kill, and should refuse a read-only target up front.

Right now `createnew` marks every new temporary file for deletion with `setdelete(h, true)` as soon as it exists. If the process dies, the system closes the handle and the file goes with it. `movetrack` clears the mark just before each rename try and sets it again after every failed try. `droptemp` closes the stream unconditionally and removes the file by name only when it is unmarked. That design assumes the mark is harmless. On a network drive it is not, because the mark can block later writes to the file. LLVM's TempFile avoids marking there for the same reason. So on a remote directory I will skip the mark and rely on removal by name on failure or stop, with the sweep of a later run catching what a kill leaves.

To decide whether a directory is remote, I take the current directory. A `\\?\UNC\` prefix or a plain `\\` prefix counts as remote. A `\\?\` path that is not UNC counts as local. Anything else goes to `GetDriveTypeA(nullptr)` and is remote when that gives `DRIVE_REMOTE`. If `GetCurrentDirectoryA` fails or the path does not fit in `MAX_PATH`, I cannot tell, so I go without the mark. Losing only the cleanup-on-kill is better than risking a blocked write. I compute the answer once, in a function-local static in `createnew`, which assumes the run does not change directory between tracks. That assumption probably needs a check in the callers.

The rename loop then has to respect an unmarked file. Re-marking unconditionally after a failed try would put the mark back on a remote file that never had it. So I remember whether the file was marked before the try and re-mark only in that case. I am also splitting the handle rename into its own function. A rename through the file's own handle is one a network share allows while the file is open.

The shared interface now also asks this side for a few more pieces. `movetrack` takes a permission mode and must close `f` whichever way it goes. Windows keeps no permission bits, so I ignore the mode. The `from` name can be ignored as well: the file shares no deleting, so no other program can remove it while it is open, and the name it is renamed from is always its own. After the rename I close the stream. I keep the rename's errno if the rename failed, and I fail on a close error only when the rename succeeded. Because the move now closes the stream, the caller probably calls `droptemp` afterwards with a null stream, so `droptemp` has to accept one.

`mayreplace` reports a read-only attribute as `EACCES`, since read-only is the one permission a Windows file keeps. A missing name, a directory or a reparse point returns true with mode -1, and whatever is actually in the way is reported later when it is hit. `randomnumber` builds 64 bits from two `rand_s` calls, which needs `_CRT_RAND_S` defined before any header. `eachname` walks `FindFirstFileA("*")`, which also yields "." and ".."; the name filter on the caller's side rejects those.

Tests should pin down the following. On a mapped drive or UNC path the file is left unmarked, and a failed run leaves no temporary file behind. On a local drive the mark is still set. A failed rename try never marks an unmarked file. A read-only target fails with `EACCES` before any writing. `movetrack` always closes the stream and keeps the rename's errno when the rename fails.